The Build Great Britain dialog has no way to set how many tiles are built at the same time. Every national build loads the machine as the build sees fit, and a user who wants to keep working while it runs can't hold it back. The dialog should let the user choose the number of tiles built at once, with "all cores" as the default. It should also fit on short or high-scale screens.

The dialog's values struct carries the sources, output folder, datum choice, family id, TYP path and device target, and nationalOptions turns these into the build's options. Nothing in it reaches the build's job count. The build options seem to have a jobs field already, since I'll be setting o.jobs. I'll add an int jobs to NationalDialogValues, defaulting to 0 and meaning one job per core. It gets a QSpinBox member in the dialog, placed in the form after the family id. The spin box's special value text makes 0 read as "all cores", which beats a separate checkbox plus a number. nationalOptions has to reject values below 0 or above a cap (256), and its message should name the bad number. The value should probably persist under its own settings key, like the sources and output folder do. The new label takes &J. That letter looks free, but I still need to check every accelerator in the dialog for clashes, including the Sources label's.

The extra row makes the dialog taller. So I'll put the fields in a scroll area, keep the bar, the log and the buttons below it, and override sizeHint to ask for 640 x 520 where the screen has room. Tests should check that 0 and kMaxJobs pass, that -1 and 257 fail with the message, and that the value round-trips through values/setValues. The screenshot tool can also drive a small build through the dialog.